Every BMP frame read while building an AVI has its pixel rows copied out of the file buffer into a separate pixel buffer, even when the rows are already stored bottom row first. That is exactly the order we need. We want that redundant per-frame copy gone, and the frames should come out unchanged.

Right now picRead always hands back rows in `buffers.pixels`. For a BMP, parseBmp allocates `needed` bytes and copies each stride-sized row out of `file`, in the same order for bottom-up files. For TGA it fills `pixels` through parseTga. createAvi then binds a reference to `buffers.pixels`. For the common bottom-up BMP that copy serves no purpose, because `file` already holds the rows in final order. So I'm giving PictureBuffers a `rows` span that can point into either buffer.

parseBmp takes an optional out-span. When the file is not topDown, it views `file.subspan(pixelsAt, needed)`, which leaves out any spare bytes past the last row, and it skips the allocation. I have to move the biHeight/biSizeImage fix-up ahead of that early return, or the header in `block` would be wrong. Top-down files still copy and flip, then point the span at `pixels`. TGA always points at `pixels`. I clear `rows` after the length check, so a failed parse never leaves a view into stale data. createAvi switches to a span, and readPicture copies from the span, because `file` is local there.

Tests should cover bottom-up and top-down BMPs, BMPs with trailing bytes, and TGA. Each should check both the pixel bytes and the header.